Running `kti18n fields --help` today only gives the same one-line synopsis that appears in the top-level command list. It should print a proper usage line, explain what each option does (`--zone`, `--lenient`), and give a couple of example command lines. That way users can learn the subcommand without reading the source.

The `fields` subcommand registers through the three-argument `cli::Registration` with a name, a synopsis and `run`. That synopsis is meant for the top-level listing, so asking this subcommand for its own help only gives the one-liner. The shared cli header is gaining a `Help` record for this: a usage string (the arguments after "kti18n SUB"), option/description pairs and whole example command lines. It also gains a four-argument `Registration` overload to carry it. Other subcommands such as `time` and `date` are moving to that overload, and I'm doing the same here so `fields` matches them.

I keep the synopsis string unchanged, because the top-level help still lists it. The usage line repeats its argument part. `--zone` is described as a zone ID, host or utc. `--lenient` is described as letting out-of-range fields roll over instead of failing. I pick one example that hits a leap day and one with a named zone at the Gregorian cutover date. A check should confirm that `kti18n fields --help` prints the usage, both options and both examples, and that the main listing is unaffected.